The link layer's upload and read code still calls into the database bridge whenever no record function is passed. It also pulls the catalogue and helpers from the bridge and app trees. So the protocol code cannot build or be tested without the database. The link layer should depend only on shared base code, and the service should supply the database entry points explicitly.

Right now Get_SendData_FrmDB and Save_Data_FrmPDA take a TSaveRecordFn that defaults to empty. When it is empty, the upload loop falls back to calling cb_Save_Data_SQLPROC directly. Read_Data_FrmDB does the same with TReadRowFn. Those fallbacks, together with includes of bridge/Catalogue.h, bridge/SqlExec.h and bridge/db/Db.h (for db::FormatFloat), tie the link code to the bridge. I want the callback to be required: drop the default argument and call saveRecord unconditionally. Then the catalogue header moves under link/, and Logging, Settings, Text, ResultCodes and FormatFloat come from base/.

I'm not keeping a compile-time default or a weak symbol. The dependency has to be visible at the call site, and tests already pass their own functions. TExchangeHandler now takes readRow and saveRecord through its constructor, still defaulted to empty. An empty std::function would throw bad_function_call, so the service must always wire in the bridge entry points. That wiring still needs checking. Every other caller of these functions needs checking too, because the missing defaults will make calls without a callback fail to compile. Tests should pin that a supplied saveRecord receives bLast true only on the final record when iFrNo is 0. They should also pin that the Single and Money formatting is unchanged with the base FormatFloat.